The TGA writer handles only a narrow set of bitmaps. It hard-codes type 1 as the only R, G, B layout that needs its red and blue channels exchanged. It also rejects a bitmap whose stored bit depth differs from the depth of the chosen TGA format, even when the samples could be written. Other RGB-ordered types come out with red and blue swapped. Saving should respect each bitmap's actual channel order and accept every bitmap the shared sample helpers can describe.

Today `tgaWrite` picks the output bit depth `bits` from the bitmap, and then computes `pixels` only when `bitmap->bits == bits`, through `tx_level0_pixels(bitmap, p)`. Otherwise `pixels` is -1 and the call fails with ERR_TX_BPP. The red/blue swap is gated on `bitmap->type == 1 && p >= 3`. That ties channel order to a single magic type number, so any other type stored as R, G, B is written without the swap and ends up with red and blue exchanged. Both the order and the size checks belong with the bitmap-type logic, not in a format writer.

I replace the swap condition with `!tx_bgr_order(bitmap)`, which asks whether the data is already in B, G, R order, and I keep `p >= 3` so grey or two-byte layouts are untouched. The count comes from `tx_level0_samples(bitmap, p)`, which presumably returns a negative value itself when the layout doesn't fit, so the explicit bits comparison goes away. The existing negative check and the 0xFFFF dimension limits stay. I still need to confirm that `tx_level0_samples` rejects mismatched depths, because the memcpy copies `pixels * p` bytes. The header comment should stop mentioning type 1.

Tests should pin down several things. An RGB bitmap of type 1, and one of another RGB-ordered type, should both come out swapped. A BGR bitmap should come out unswapped. A bitmap with an incompatible depth should still fail with ERR_TX_BPP.